When HTML has blanks on both sides of a comment at the start or end of a block, the parser does not collapse them properly. Processing instructions, which are read as comments, behave the same way. A stray space survives, or body innerHTML ends up with double spaces. Comments should not change how whitespace collapses, whether a page is loaded or set through setInnerHTML.

The parser already collapses whitespace outside preformatted text. A blank at a block edge, such as right after an opening body or div or just before a block, is dropped. The trouble is the blank on the far side of a comment. When the earlier blank was dropped, it leaves an empty place, and the current rule probably sees the comment as ordinary content. The next blank is then kept, so "<BODY> <?x?> </BODY>" does not serialise as plain "<!--?x?-->", and setInnerHTML can leave two spaces in a row.

I want the whitespace decision to look past comment nodes to the last real text or block edge, and to remember when a blank was dropped. Removing every blank next to a comment would be wrong. In "<div> <!--a--> x <!--b--> </div>" the space after "x" must stay, and only the edge blanks go. Comments must still be kept in the output.

The tests should cover three cases, each through both loadHtml and setInnerHTML:
- a lone processing instruction in body;
- several comments before and after a block, checking the exact innerHTML;
- comments inside a div around a word.

For setInnerHTML, the check is that no double space appears.